The end-of-run summary gives each vessel only one total for propellant used and nothing about its flight configurations. Multi-tank vessels need usage per tank, and the time spent in each configuration the module reports entering, so that staging and fuel budgets can be checked from the summary.

Today `Thrust` adds `before - tank->mass` to a single `propellantUsed` double, so the summary cannot tell tanks apart. I will replace that double with a small vector of tank id and mass, kept in the order tanks are first drawn from, and add a `DrawPropellant` helper that skips non-positive draws. A map would lose that order, and keeping it makes the output stable. The summary adds up the total and shows the breakdown "by tank" only when more than one tank was used.

For configurations I store `createdAt`, which `AddVessel` sets from `simTime_`, plus a list of time and configuration pairs taken from the module's log lines. The code that parses those lines and fills the list still needs a look. Each interval runs from one entry to the next, and the last one ends at `SimTime()`. The span before the first entry is counted as configuration first−1 and skipped if that is negative. A test should pin down that per-tank order, a single tank printing no breakdown, and those interval edges.